When a row's stored value for a fixed-size column is longer than the type's width, the reader accepts it and silently uses only the leading bytes. Such a value should be rejected as unreadable. Malformed rows must not yield plausible-looking but wrong data.

Right now `rendered` only checks that `field.size` is not less than `widthOf(output.rendering)`. A field that is too short fails, with the message "value shorter than its type". A field that is too long passes, and the switch then reads the fixed width from `page + field.start`, ignoring the trailing bytes. A fixed-size type stored among the variable values has exactly its size there as well, so any mismatch means the row is corrupt. I'll require equality and reword the message so it no longer says "shorter" only.

I still need the variable-length renderings to keep working. `widthOf` probably returns 0 for them, so I'll only compare sizes when the width is greater than zero. I should confirm that every variable rendering does map to 0. Tests should cover three cases for a fixed type such as Boolean: a field one byte too long fails with RowUnreadable, one byte too short still fails, and an exact size still decodes. A variable-length column of any size should also still render.